When the program is started from another directory, the run report and its temporary file are written into that working directory instead of beside the program. Failure messages also name only the bare file name, not where the report actually lives. Reports should go beside the program, and messages should give their real paths.

Right now recomp_post_mortem_dump writes to a relative temp name, "last_run_report.json.tmp". It renames that over kRunReportName and preserves the crash copy from that bare name. Everything therefore resolves against the current directory, and the error text says only "last_run_report.json". I want the report and its temp sibling placed by host_report_output_path, which puts them in the program's report location, and the crash copy preserved from that resolved report path. The message should then print the resolved report path. Whoever runs the program from elsewhere then learns which file is stale and where to find the crash report.

Both paths go in static buffers, because this code can run in a fault handler, and the fixed kTempReportName constant goes away. The post-mortem unit test now expects "./last_run_report.json" in the cannot-write message. In that setup the resolved directory is probably ".", so the expectation pins the path form. The test should still check that the previous report is kept and that no crash report appears. An end-to-end test should start the program from another directory and confirm the report lands beside the binary.